The fault-injection safety tests cover single-photo saves, turns, repairs, backup saves and the journal operations. They do not cover copying or moving photos from one folder to another. A copy or move touches two folders, and for a move across file systems it also touches two devices. No test checks what happens when one of its system calls fails. We need to know that a failed copy or move is reported and loses no photo. A copy or move reported as done must have every photo in its new folder, and a reported move must leave none behind. The next start must still show each photo's fields.

Today this fault test file runs each single-photo operation, and then each journal operation, once undisturbed to count the system calls. It then reruns the operation with each call failing in turn. After every run it checks that the failure was reported, that nothing was lost or left behind, and that the next start shows what each photo holds. The Operation enum is gaining Copy, Move and MoveAcross, and the shared headers are gaining the transfer helpers. None of those operations is exercised here yet, so I am adding a third parameterized suite over kTransferOperations next to the journal one.

A transfer can't reuse the single-folder checks as they are, because a photo legitimately ends up in either of two folders. So the test reads both folders after each run. It asks ExpectEachPhotoWholeInItsOldOrNewFolder, from transfer_checks.h, to confirm that every photo is whole in one of them, and it gets back how many arrived. I pass EmptyJournal::Refused because a failed call, unlike a kill, lets the code clean up, so an empty journal left over would be a fault. ExpectNothingLeftBehind then runs once per folder against that folder's before-state. MoveAcross needs /dev/shm on another file system. TransferPlace and HasOtherFileSystem decide whether that holds, and the test skips when it does not rather than pass vacuously.

Then there is what a reported result promises. If the run reports success, the arrival count must equal TransferredPhotos().size(). For anything other than Copy, no transferred name may remain in the old folder. If the run reports failure, the report must not be empty. Either way, ExpectNextStartsShowWhatThePhotosHold must hold for both folders. I also require at least 6 calls from the undisturbed run, so the loop is really walking through the operation's calls.

One edge case needs care. When the failing call is Unlink, a moved photo's old copy may stay behind, or a temporary may linger. That loses no data but would trip the leftover check. So I skip ExpectNothingLeftBehind only when g_injection.failed is SystemCall::Unlink, and keep the wholeness and next-start checks. Each iteration's trace names the failing call, its index, and the reported outcome with its text, so a failure points straight at the call.

The crash test file gets the matching suite using the crash driver, which needs copy, move and across added to its usage string. It uses EmptyJournal::Allowed, since a kill can leave an empty journal. It also checks that the kills landed at every possible arrival count from 0 to the number of photos. The shared photo helpers move out of the operations file into safety_photos.h so the transfer operations can use them. The header comment here should say what a reported copy or move promises.